When a recorded video's pictures reach the show's end, the soundtrack still runs to the sample of the frame after the last one. So the last frame's sound can go past the moment the show really ends. The audio should stop exactly at the show's end, and that end should be the same at every frame rate.

Right now FinishVideo sets the sound's atrim span from FrameSample(firstFrame) to FrameSample(firstFrame + frames). Both are rounded up alike so that spans which meet share no samples. That is correct in the middle of the show. At the end, though, the last frame is a whole pass, while the show's true end lies somewhere inside it. The capture side is moving from counting passes (ShowFrames, LevelScenePasses, SwitchOffFrames) to a show end in seconds (showEnd). That gives an exact end time the encoder can respect.

I'll add a lastSample parameter and clamp endSample to the smaller of the frame bound and lastSample. I won't make FinishVideo work out the show's end itself, because the show-time knowledge lives with the caller. For spans that end before the show's end, lastSample should be past the frame bound, so the clamp changes nothing. The caller's conversion of showEnd to a sample probably needs the same rounding as FrameSample. A test should check that a span ending on the show's last frame trims at lastSample, and that earlier spans keep their old end.